The browser page falls short of the window in two ways. It has no Unique tiles control, so a user cannot make the deduplicated 8x8 listing or get the map that goes with it. It also treats every input as raw bytes, so a PNG picture is previewed and listed as compressed file data, not as the tiles it shows. The page should offer Unique tiles under the window's rules and hand back the map from such a run. It should also read a picture as the core does, using the Threshold field, and name a picture it cannot read. Users then get the same results in the browser as on the desktop.

Right now WebSession does the drawing itself. It keeps a RangePlan and an optional ListedTiles, and it paints bands 128 pixels across and 8 rows high with PaintBands. It also gives Outlines, TipAt and Drag, and owns the page colours and DollarHex. InputSize just looks up the raw file in the memory file system. Everything the preview draws comes from the file's bytes as they are. PageFiles::OpenOutput sends every output to the listing sink, whatever its path. So a run that wants to write a second file, the map, has nowhere to put it, and a PNG input is never decoded for the preview.

I'll move the sheet into its own PageSheet held by the session. The preview has to read what the run reads, and that is now either the raw file or a picture's cell bytes from OpenPictureOrRaw at the chosen threshold. An opened input object that both drawing and sizing read from fits better than the raw string lookup. It also lets the layout follow a glyph shape through SheetLayout instead of assuming 8x8 bands. The colours, DollarHex and the paint, outline, tip and drag calls go with it. The session only exposes sheet(), and InputSize becomes the sheet's size. The script bindings that call PaintBands and the rest on the session probably need moving to sheet() as well. I still need to check those.

Opening is the costly part, so SetFields reopens the sheet only when the threshold differs from the one it was opened with. I track that in sheet_threshold_, where -1 means not opened. A failed open leaves it at -1, so the next SetFields tries again, and the failure message becomes the problem, worded as the run would word it. SetInput must close the sheet before it clears files_, because the sheet reads the file in place. It also resets the threshold marker and drops any old map. A picture that cannot be read gives a size of 0.

For Unique tiles I add a bool to PageFields. In SetFields it counts only when there is no glyph, no Vertical, no Skip and the shape is k8x8, and it sets both options_.unique and options_.map. For the map itself, OpenOutput sends the "/map" path to the base MemFileSystem and everything else to the sink. A browser file name holds no "/", so neither "/listing" nor "/map" can clash with the input. The run also needs a MapSink from its host. Rather than change every RunHost the page uses, I wrap the caller's host in a small MapHost that passes everything on except Map(). Convert keeps the map text in map_ only when the run ends with kDone, so map() is "" after a refused or abandoned run.

The header comments need to say this too. Unique tiles belongs with the window's rules on the fields. Problem() can now name an unreadable picture. Convert and map() need to say when a map exists. The one-line summary at the top should change, since the session no longer draws tips and drags itself.

Tests should use a fixture holding a session and the sink of its last run. They should pin down that Unique is dropped with Vertical, Skip, Glyph or a non-8x8 shape. They should check that a Unique run's map() equals what the core's MapFile writes for the same options, and that map() clears on a new input. A small PNG from the test helper should give InputSize equal to its cell bytes and list as the core lists it, and a broken picture should show up in problem(). Existing checks on outlines move to sheet().Outlines.